When saving a drawing that has never been saved, the "Enregistrer sous" dialog opens with an empty name. It should instead open in the current folder and suggest the window's caption as the file name. A drawing that already has a file should reopen in that file's folder with its name filled in.

Today SaveAs hands FileName to chooseFile as one value. For a new drawing FileName is empty, so the dialog has no suggested name, even though the window already has a caption the user recognises. The chooser's options take one string. I think the clean fix is to split it into a starting directory and a suggested file name. Then SaveAs can pass QFileInfo(FileName).absolutePath() and fileName() for a saved drawing. For an unsaved one it passes an empty directory, which I expect the chooser to treat as the current folder, and caption() as the name. I still need to confirm how chooseFile handles an empty directory.

Changing the option struct means every caller of chooseFile has to be updated. choosePicture, for example, now passes two empty strings for a plain open dialog. The existing logic that appends an extension when the chosen path has no dot stays as it is. The caption may contain characters that are odd in a file name, so that is worth a look. A test should check both the unsaved case (empty directory, caption as name) and the saved case (directory and file name from the stored path).